Our BMP loader refuses run-length bitmaps that real encoders produce. ImageMagick's RLE8 encoder writes a row's padding byte as an extra pixel, and RLE4 streams may run or skip into the nibbles that pad a row to four bytes. Both are refused today as overrunning the row. OS/2 2.x files whose palette uses three-byte entries, which some writers emit, also don't decode like the reference decoder. These files should load with the reference decoder's pixels, with the padding pixels dropped. Runs that go beyond the padding must still be refused, and cut-short files should succeed less often than they do now.

Right now the run-length decoder bounds every encoded run, absolute run and delta by the image width. An RLE4 run of five pixels on a four-wide row is refused, and so is a five-nibble absolute run. The same limit probably explains why ImageMagick's RLE8 output fails on widths that aren't a multiple of four. Its encoder pads each row to four bytes and writes the padding byte as an ordinary pixel, so a three-wide row arrives as a four-byte absolute run. The reference decoder accepts these streams and just doesn't show the extra pixels. We are stricter than it, which turns away files people actually have.

The fix I want is to measure the row bound against the padded stride instead of the visible width. For 8 bits that is the width rounded up to four bytes. For 4 bits it is the width in nibbles rounded up to a four-byte boundary, so a four-wide RLE4 row has room for eight pixels. Pixels that land in the padding are decoded and then discarded, never written into the output. I'd rather not special-case ImageMagick or accept any run and clip it afterwards. A single padded bound still refuses streams that truly overrun, such as a nine-pixel RLE4 run or a nine-nibble absolute run on that row. Deltas need the same bound. A delta of four after the fourth pixel lands at the end of the padding and is fine, as long as nothing visible is written from there.

The OS/2 2.x case is separate. The 64-byte header usually goes with four-byte palette entries, but some writers put three-byte entries after it. I'll probably need to infer the entry size from the space between the headers and the pixel offset, and this code still needs a look to confirm how the palette is read today. A four-bit file with three-byte entries is the case to cover, next to the existing os2v2 fixtures.

Edge cases: a run that exactly fills the padding must load, and one pixel more must be refused. An end of line reached while inside the padding should behave like one at the visible edge. The existing refusals for a run after a full row, a delta past the right edge and deltas past the last row must stay. I'm assuming "past the right edge" means past the padded stride, so those tests need checking against the new bound. The comment in the row-counting test that says run-length rows are "not read" is wrong now. RLE8 and RLE4 files built from a raw ramp are refused because their runs overrun, and the names and comment should say so.

Being more lenient could let more cut-short files decode. The cut-short loop currently tolerates up to four truncated lengths loading, and I want that tightened to two. I'd check that truncation inside the padding or the palette is still caught rather than quietly producing a picture.

The tests should pin down several things. An RLE4 stream that runs and skips into the padding should decode to the expected two rows. An ImageMagick-style RLE8 file, three wide with a padding pixel of 7, should give the same pixels as the uncompressed version of that image. The refused RLE4 cases should move to nine pixels past the padding. A new three-byte-entry OS/2 fixture should match the reference decoder, and the tighter bound on truncated loads should hold across every fixture.